Many test files each carry an identical private copy of a small readFile helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The test suite should have one shared definition, so the copies cannot drift apart and new tests can simply use it.

In this cubing window test, readFile sits in the anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray on failure. A dozen other test sources define the same thing, all with the variable called f, and one shared header has an inline readFile in the tablovane namespace. I want a single test header that carries it, and each test includes that header and drops its local copy. The shared header should include it as well rather than keep its own inline version. Otherwise two definitions would meet in any test that pulls in both headers.

Some files still use QFile for other things, such as a writeFile helper, so I leave their Qt includes alone. The behaviour has to stay the same: whole contents, and an empty array when the file cannot be opened. No new test is needed. The existing tests that compare written files already pin this down, and every test source must still compile with no ambiguous or duplicate readFile.